The per-sample peak detector path is slower than it should be. Every sample goes through the general multi-sample window routine with a count of one, and the stereo path runs its paired routine for one sample too. That leaves loop and bookkeeping overhead in the hottest path. Single-sample calls should be cheap and still give the same peaks as before.

Right now the Detector's take builds a one-element output and calls PeakWindow::take with a count of 1. The stereo kernel calls takeTwo for one sample. Both go through the general machinery, which handles arbitrary counts, mode and phase checks, and clearing the leaving entries in a loop. For a single sample nearly all of that work is wasted. I want a single-sample entry that recognises the common case: the mode is Sliding, the write, read and mask continue exactly where the last run left off, and the value passes plain. In that case it advances nextWrite and nextRead, clears the one leaving ring entry, and does one step of the slide logic. That step writes into block at phase, updates prefix, and at the end of the block recomputes the suffixes through blockSuffix and wraps phase to 0. Otherwise it returns the larger of the next suffix and prefix. Any other state falls back to take, so restarts, mask changes and non-plain values keep their present handling.

Stereo then calls the single-sample path once per channel instead of takeTwo. For one sample, pairing the lanes gains little. A test should drive long runs of single samples across many block boundaries, mixing in non-contiguous cursors, and check the results against the multi-sample take.